The instrument controller's read-only accessor for its patch loader is called `patchStore()`, yet it returns a `PatchLoader`. A `patches()` accessor next to it returns the patch banks, which the comment calls "the patch stores and banks". So someone reading a test like `c.patchStore().texts()` cannot easily tell which collaborator they are reaching into. The other inspection accessors are named after the type they return: `layerState()`, `midiInput()`, `hardwareLink()`. I want this one to be `patchLoader()` to match, with no change in behaviour, so hosts and tests read clearly.

The controller now holds its `PatchLoader` in a data member named `patchLoader`. Almost every public method is a one-line forward to it: `runCommands`, `selectPatch`, `receiveSysexBlock`, `loadFile`, `saveFile`, `receiveSysex`, the parameter and bank helpers, and `patches()`, which returns `patchLoader.banks()`. The inspection section exposes it as `const PatchLoader& patchStore() const`. That name is the odd one out. `layerState()` returns a `LayerState`, `midiInput()` a `MidiInput`, and `hardwareLink()` a `HardwareLink`. "Store" also blurs into `patches()`, which is the part that actually stores patch data.

I can't simply rename the accessor to `patchLoader()`. In C++ a member function and a data member of the same class cannot share a name. So the data member has to move out of the way. The existing members show the convention: `layers` backs `layerState()`, `link` backs `hardwareLink()`, and `midi` backs `midiInput()`. A short noun for the member and the type name for the accessor. Calling the member `loader` fits that pattern. I considered keeping `patchStore()` as an alias next to the new name, but two names for one thing is exactly the confusion I'm trying to remove. The callers I know of are tests, so I'd rather update them than carry a leftover name.

The header work is mechanical: every forwarding body changes from `patchLoader.` to `loader.`, and the declaration becomes `PatchLoader loader;`. The declaration stays in the same position, between `link` and `midi`. That matters because the comment says members are declared in construction order, and each collaborator receives the ones above it. `midi` is built from the loader, and `voiceModulation` from `loader.banks()`. So the rename must not move the line.

The source file needs the same rename everywhere the member is used:
- the constructor's initializer list (`loader(layers, link, *this, hostListener)`, plus the references passed to `midi` and `voiceModulation`)
- `setGlobalOption2`, where `handleInstrumentAction` stays inside the `HostLock`
- `initInstrument`'s `loadInitialPatches`
- `setParameter`'s patch-range branch
- the `RowBankPatch` case and the restart path in `setLayerParameter`
- `applyLayerSettings`

While I'm touching those places I'll split a couple of overlong lines. The `RowBankPatch` case and similar long lines elsewhere are affected, and that is formatting only; the `& 31` mask and the call arguments stay as they are.

The tests that inspect status text through `c.patchStore().texts().text(...)` have to switch to `c.patchLoader()`. These are the sysex garbage-dump test and the bank load-command test. Their expectations stay unchanged, including "Can't open file!" and the `command=load` check. I still need to search the rest of the project, including any host-side code, for other `patchStore()` callers, because a missed one becomes a compile error rather than a silent fault. That is a reasonable failure mode for a rename.

For testing, the point is that behaviour is untouched. The existing suites should pass once their accessor calls are updated, and that passing run is the real check. The status-line assertions in the sysex and bank tests will read through the renamed accessor, so they confirm it returns the same loader the instrument forwards to. They check that a rejected dump or an unopenable file leaves the status text that `PatchLoader` set. I see no need for a new test. A test that only checks a name compiles would add nothing beyond the build itself.